When the delay is on and its lines still hold echoes, a call to DelayStage::process with zero frames resets the reported tail to zero and jumps any pending parameter changes to their targets. An empty call should render nothing and change nothing, so the tail and smoothing survive it.

Today process works out heardFrames up front. It starts at frames, becomes 0 when liveRamp is settled at or below zero, and becomes liveRamp.left when a fade-out ends inside the block. Any heardFrames of 0 then takes the bypass branch, which snaps mixRamp, feedbackRamp, midRamp and sideRamp and sets tailSamples to 0. The trouble is that a zero-frame call also gives heardFrames of 0. So a live delay with ringing echoes loses its tail report, and a feedback change made just before the call loses its ramp. The real cause is that "nothing to render" and "switched off" share one test.

My plan is to key the bypass only on the settled-off state of liveRamp. heardFrames would then be worked out afterwards, only for the fade-out that ends inside the block. A zero-frame call then falls through to the normal path, where I expect the loops to do nothing. I still need to check that the rest of process does not touch tailSamples or any state when frames is 0.

The test runs an impulse through a live stereo delay and confirms tailSamples is positive. It then changes feedback and makes a zero-frame call. tailSamples must come out unchanged.